The error type, text-encoding helpers, clock and user dialogs now sit in the app layer. Yet they are used by the database engine, the contracts logic, the command-line tool and the tests. These lower layers should not depend on the application layer. The shared basics should move to a foundation module that every layer can use, and the program's behaviour and messages should stay as they are.

In CustomLabels, RenameCustomLabel rejects a label number below 1 or above ContractLabelCount, and an empty caption, by throwing app::AppError with French messages. It includes "app/AppError.h" for this. That makes a contracts-level module reach up into the app layer, just as the Jet tokenizer, the rewriter, RecordEditing and the create-database command do. The fix is to point all of them at base::AppError from "base/AppError.h". Win1252, Clock and UserDialogs move the same way. I prefer a real move to keeping forwarding headers or aliases in app, because those would leave the upward dependency in place.

Only the namespace and include path change here. The checks, the messages and the transaction in RenameCustomLabel stay exactly as they are. Every catch site also has to switch to base::AppError, for example in ContractEditor::runCommand, in the create-database cleanup and in the tests. If one is missed, it would no longer compile. The CustomLabels test should still expect the exception for number 0, number 13 and an empty caption, and should confirm that CUSTOMLAB stays empty afterwards.